The cell-entry helper and the cell painter depend on the whole grid class, so neither can be built or tested without a full grid. The grid and its helpers are also tied together by mutual includes. Each helper should depend only on the few grid services it really uses, so it can be exercised on its own and kept small.

Today SpreadEntry holds a SpreadGrid reference. It uses that reference as a QTableView (viewport, verticalHeader, window, setFocus, parentWidget, the posting target for replayed keys) and also calls grid routines: IsColHidden, MaxCols, hasFocusWithin, EndEdit, the active cell and so on. SpreadDelegate likewise holds a SpreadGrid pointer, only to read the selection colour and whether to frame the active cell. I want SpreadEntry to see the grid through a narrow SpreadHost interface. That interface gives it the model, the callbacks it needs, and gridView() for the widget side. SpreadEntry will keep that as a separate QTableView reference. The widget calls then go through m_view, and column counts come from m_model->maxCols() rather than the grid. The delegate will take a plain QTableView and get its two settings pushed into it.

Keeping SpreadGrid's declarations while forward-declaring the class would not break the include tie, so the interface is worth having. SpreadGrid inherits SpreadHost and marks its implementations final. EnterAction moves into SpreadHost, so callers that use SpreadGrid::EnterAction probably still compile through inheritance, but that needs a look. SelBackColor must now read from the delegate, and RowMode must switch the frame off. Tests should drive SpreadEntry with a stub host: check page rows, column stepping past hidden columns, and that focus returns after a modal dialog closes.